The picture side of the library needs real behaviour: loading BMP or JPEG previews, storing an imported photo at one of the five size classes, building the 80 x 60 black-bordered thumbnail, and naming entries with a date-and-time id. Camera JPEGs are large, so decoding every pixel just to keep a handful of rows for a thumbnail or a scaled copy is wasteful. A photo that already fits its size class should be kept byte for byte, but only if it really decodes. A read-only camera file should stay read-only in the library. Files named .bmp that are not BMPs must be rejected.

Right now this source file holds nothing beyond its include of the picture header. The header declares LoadPicture, FitWidth and FitHeight, and the rest of the import path expects thumbnails, stored copies and library ids. I need to check whether those declarations are defined anywhere else. Either way, this file is where the behaviour should live, next to the JPEG codec wrapper.

The main design choice is nearest-neighbour scaling. Result pixel (x, y) takes source pixel (x*w/a, y*h/b). With that rule, a scaled image never needs more than one source row per output row. So for JPEG I can drive a row reader: start it, skip to each sampled row, read that row, and abort once the last sampled row is done. Consecutive output rows that map to the same source row get a copy of the previous output row, so nothing is decoded twice. A fully decoded RGB888 image, such as a BMP, goes through the same column table and row sampler. That way the two paths agree pixel for pixel, and I avoid a smooth scaler like QImage::scaled, which would not match the rule.

Sizing follows one aspect test, 3*w < 4*h. A taller-than-4:3 picture keeps the box height and derives the width; otherwise it keeps the width and derives the height. The thumbnail uses the same test against 80 x 60 and is centred at ((80-a)/2, (60-b)/2) on black. Size class 0 uses the picture's own dimensions, and any class outside 0 to 4 throws. When the picture already fits the box, a BMP is re-encoded as JPEG. A JPEG is read through with the reader first and then copied. Copying keeps the camera's bytes, and the read-through rejects a truncated or undecodable file that a plain copy would happily accept. The copy replaces a target even if that target is read-only. QFile::copy carries over the current user's rights, which can include write, so afterwards I set the permissions to the source's bits with the user bits masked out.

Edge cases need care. Extreme aspect ratios can make a dimension round to zero, so both the thumbnail and the stored size are clamped to at least 1. The fit helpers return 0 for non-positive inputs, and they use 64-bit products so large photos cannot overflow. BMP detection checks whether the lower-cased path contains ".bmp", as the header says. The BMP reader forces the "BMP" format, so a JPEG with that name fails with the reader's error text in the message instead of being sniffed and loaded. Library ids are the uppercase hex of yymmdd, then of hhmmss, then of the index. The clock is injectable so tests get a fixed time.

Other pieces have to line up with this. The header gains the geometry struct and the sampling and thumbnail entry points, plus a header-only size query for JPEG. The codec wrapper must offer a reader with width, height, start, nextRow, skipRows, readRow and abort, along with ReadThrough, EncodeJpeg, DecodeJpeg, JpegSize and WriteFileReplacing. I still need to check those signatures against this use.

Tests should build JPEGs at run time with libjpeg in every layout cameras and editors write: 4:2:0, 4:2:2, 4:4:4, grey, Adobe CMYK and YCCK, progressive, and with restart markers. Sampling a JPEG must equal ScaleNearest on the fully decoded picture. Thumbnail placement must match the formula for wide, tall and degenerate sizes. A truncated JPEG that fits its class must throw rather than be copied. A read-only source must give a read-only stored copy. A JPEG named .bmp must fail. And ids under a fixed clock must have the exact expected hex form.